The main window's menu still treats the compact window, calculator, constants, help entries, web, mail and the about box as "waiting" commands that do nothing. Users expect these menu items to work like the rest of the app. The window should own a compact panel and the extras (help, about, web, mail and similar), and expose them so that those commands run.

Today MainWindow builds the navigator, table and workspace, then binds the table, navigator and window commands. The compact-window, help, calculator, web, mail and about-box menu names are still in the waiting list, so nothing answers them. The parts that implement them now exist: a compact panel that needs the app context and the workspace as its parent, and an extras object that needs the command registry and the table. I create both in the constructor after the table and navigator bindings but before bindWindowCommands and connectParts. That way the compact commands are registered together with the others. I keep them as raw pointers with accessors, next to the other parts. The header also needs forward declarations and the members, and those names come out of the waiting list.

Parenting matters. CompactPanel is owned by workspace_ and Extras by the window, so Qt deletes them and the unique_ptr pattern used for Lifecycle isn't needed. Recording isn't built yet, and extras opening a dialog should probably stop it, so I leave a TODO in connectParts. Tests should check that compactPanel() and extras() are non-null and that the moved menu names now resolve to bound commands instead of waiting ones.